The class mark list puts its exam subject columns in an order that does not match the subject list. The subject list sorts subjects by STTMon and then by code, comparing ASCII letters without regard to case. The mark list takes its order from the database's own comparison of codes. Because of this, codes that differ only in letter case can land in a different order, or show up as two separate columns. The mark list should order and group subjects exactly as the subject list does, so that the same subjects appear in the same columns on both.

Today `ReadClassMarkList` asks the query for `DENSE_RANK() OVER (ORDER BY M.STTMon, M.Mamon)` and uses that integer as each cell's `rank`. The rank keys the `sat` map, which decides column order. It also keys the `column` map, which places each candidate's marks. So the ordering and grouping of codes come entirely from how the database orders and tells apart `Mamon` values under its collation.

That collation is not the rule the subject list uses. The subject list compares codes with ASCII letters folded and no other folding. If the engine is case-sensitive, "a" and "B" under the same STTMon may come out in the opposite order from the subject list. "toan" and "TOAN" get two ranks, so they become two columns. Even an engine with case-insensitive collation may fold more than ASCII, or handle other characters differently. I can't count on any SQL expression to agree exactly.

So I want to drop the window function and build the key in C++. The key is a pair of STTMon and the code with only a–z mapped to A–Z. `std::pair<int, QString>` already orders first by number and then by string. `std::map` over it gives the same order the subject list shows. Two codes that fold to the same string share one place and so one column. I prefer this over wrapping `Mamon` in `UPPER()`, because `UPPER()` is the engine's idea of case again. A small local fold touching only ASCII letters is exact and easy to see. Keeping `ExamSubject`'s code as the trimmed stored text is unchanged. The first row seen for a place still supplies the name and code, since `sat.emplace` only runs when the place is absent.

Removing one selected column moves every later index down by one. STTMon stays at 7, and it now serves both the place and the `ExamSubject`. The coefficient moves to 8 and the `DaThi` flag to 9. The recorded mark starts at 10, and I must check that `StoredMark` and any other reader of the `RecordedMarkSql()` fields use the new positions. `Cell` swaps its `int rank` for the place. The `column` map and its lookup in the judging loop switch to the same key. That lookup is how a candidate whose code differs only in case from the column's code still gets his mark placed correctly.

Some edge cases need care. Letters outside ASCII are left as stored, on purpose, to match the subject list. A NULL STTMon still reads as 0 through `toInt()`, as before. Rows with a NULL code are still skipped before any key is built. Whether the subject list trims codes before comparing needs a look. The new key folds the stored code without trimming, so if the list trims, the two could still disagree on padded codes.

A test should fix the order and the grouping. Take two subjects with the same STTMon and codes "b" and "A". The columns should read A then b, whatever the engine's collation. Give one candidate a subject coded "toan" and another the same subject coded "TOAN". That should yield a single column holding both marks. Finally, check that a subject with a lower STTMon still comes first whatever its code, and that coefficients and marks read from the shifted columns are correct.